When a DBF export fails while writing, for example on a full disk, the step's message names only what failed, such as "Failure writing DBF record …", or guesses "the file is incomplete (disk full?)". It never says why. Users should see the system's actual reason, like "No space left on device", so they can fix it without guessing.

Separately, a value below 1 in a numeric field just wide enough for its places and the point (0.12345 in numeric(5,4), -0.5 in numeric(5,3)) is refused as not fitting. dBASE stores such values without the leading zero, and we should too.

Today the table hooks replace only FOpen, Remove and Error. Error stores shapelib's text in shapelibMessage(), but that text carries no errno. After DBFClose, isComplete compares the file's size and the record count in its header, and on a mismatch it falls back to the fixed "(disk full?)" guess. The real cause is lost because errno is set inside stdio calls that shapelib makes and never reports. To catch it, I have to be the one making those calls. I'll add FWrite, FSeek, FFlush and FClose hooks that call std::fwrite, std::fseek, std::fflush and std::fclose on the FILE* that openTableFile probably hands back, which I still need to confirm. Each one records errno in a thread_local writeError when its own result shows failure: fewer items written than asked, or a nonzero return. A small keepingError template keeps those four hooks uniform.

The seek hook matters as much as the write hook. stdio buffers, so a full disk often shows up only when buffered data goes out, and that happens on the seek shapelib performs before each record, on flush, or on close. fwrite itself may succeed. The offset is narrowed to long for fseek, which is fine for DBF sizes.

The Error hook then appends ": " and qt_error_string(writeError) whenever an error was recorded. It first drops a trailing period so the result reads "Failure writing DBF record 1631: No space left on device". isComplete uses the same value, "the file is incomplete: <reason>", and keeps the old guess only when nothing was recorded. This can happen, for instance, when the file came up short without any call reporting failure.

The stale-error problem needs care. writeError must be cleared wherever shapelibMessage() is cleared: at the start of Create and of AppendRecord. It must also be cleared just before DBFClose in Commit, so isComplete reports only what happened during the final flush and close and not something left over from earlier. Without those resets, an unrelated later shapelib message could be tagged with an old errno. Because the variable is thread_local, like tableFile, parallel exports can't mix up their reasons.

For numerics, FixedDecimal produces "0.1235" or "-0.500". These are one character wider than a field whose width equals places plus one for the point. I'll handle this only when the digits exceed the width and start with "0." or "-0.". In that case I drop the first '0', which is at index 0 or 1, giving ".1235" and "-.500", the way dBASE writes them. Values that are still too wide after this keep failing with the same "does not fit" message. Wider fields are left as they were, so ordinary values keep their leading zero. A width with no room for the point at all, like numeric(4,4), is not this path's concern; how such a type is refused still needs a look.

Tests should pin down that 0.12345 in numeric(5,4) is stored as ".1235" and -0.5 in numeric(5,3) as "-.500". They should also check that a value with integer digits in such a field still fails, and that huge or infinite values still report "does not fit". For the error text, a table written where writes fail with ENOSPC, if the test setup can arrange it, should produce a message ending in the system's wording rather than the "(disk full?)" guess.